The C++ sources do not follow one brace style. Most function definitions put the opening brace on its own line. Some short functions are squeezed onto a single line with their body. Continuation lines inside expressions are indented in whatever way each author chose. This shows up across the codebase, including the test helpers for temporary stations and child processes, the HTTP client, the cloud URL code and the prompts layer. It makes diffs noisy and reviews slower.

The wanted outcome is a single consistent layout: opening braces on the same line as the signature, bodies always on their own lines, and uniform continuation indentation. Behaviour must not change at all.

Right now this test support file mixes styles. PrintTo, TTempStation::path, TTempStation::file and BinPath are one-liners with the body on the signature line. Everything else, from the TTempStation constructor and destructor to WaitUntil, uses an Allman brace on its own line. The return expression in TChildProgram::waitForOutput also ends in a trailing `timeout) && output_.contains(needle);`, so the `&&` sits mid-line after the lambda argument. Nothing is broken, but the inconsistency means any automated formatter run would churn these lines. It also means hand edits keep drifting.

What I want is the layout a formatter would produce with attached braces and short functions never kept on one line. Every definition gets `{` at the end of its signature line, and every body goes on its own indented lines, even single returns. The multi-line call in waitForOutput gets the formatter's alignment: the lambda argument and `timeout)` are indented relative to `return`, and the line breaks after the `&&`, so `output_.contains(needle)` stands alone on the final line. The same rules apply to the other files moving with this one: AppendLocked, the curl helpers and THttpClient, the cloud URL helpers, and TScriptedPrompts. That way the whole tree converges at once rather than file by file.

I could instead keep the single-line short functions and only change brace placement. The code itself suggests both forms are acceptable today. But allowing one-liners keeps two shapes for the same thing and invites arguments about what counts as "short". Always expanding is simpler to state and to enforce. Likewise, rather than hand-tuning the waitForOutput indentation, I take whatever the formatter emits, even though it looks heavier. Fighting the tool would just reintroduce drift on the next run.

The main thing to be careful about is that nothing semantic moves. In waitForOutput the expression must still be `WaitUntil(lambda, timeout) && output_.contains(needle)`. The re-indentation must not change what `&&` binds to, and the lambda still appends process_.readAll() to output_ before checking. Comments, string literals and the order of statements stay untouched. That includes the Chinese log and caption text in the prompts and HTTP code and the inline comment in LocalTimeStamp. Include blocks and the anonymous namespaces are left as they are.

Beyond the sources, the formatter configuration probably needs a look so that future runs reproduce exactly this layout and do not flip it back. Any CI format check would then keep it enforced. I should probably also check the headers for inline definitions that would need the same treatment.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged. The helpers here (TTempStation, TChildProgram, WaitUntil, FreeTcpPort) are exercised by those tests, so a green run confirms the reformat was purely cosmetic. Running the formatter again afterwards should produce no further changes, and that is the real check that the style is now stable.